When a match ends with an empty hand, the result banner's column can only shrink in place down the table's middle. If the band between the top seat and the own seat is too short, the column becomes small, even though free room beside those seats could hold it at full size. The column should keep to the middle when it still fits at nearly its design size, and otherwise stand beside the middle seats at a larger scale. It must stay legible and inside the room.

Today `ResultBanner::place` tries the column at its natural centre. Where that meets a box in `keepOff`, it shrinks the column, keeping the text and buttons legible down to `kMinLegibleScale` and then scaling everything down to `kMinScale`. It only ever slides the column along the room's height. With seats down the middle and a short band between them, the column gets tiny. Moving it sideways would suit this case, but only when the table has no cards to cover. So I'll make it opt-in with a `bool across` on `BannerRoom`, defaulting to false so every other room behaves as before. The defaulted `operator==` picks up the new field by itself. The rule is a threshold, `kMinCentredScale` at 0.85: if the middle holds the column at that scale or more, it stays centred. Below that, the column goes to the nearest spot beside the middle seats, at the largest scale that fits there.

In place I'll keep the vertical search and add an across search. For each x offset, working outward from the middle, it merges the blocked height spans and picks the free height nearest the natural one. It keeps the room bounds and kGap padding. The test should pin down three cases. With a slightly short band, the column stays centred at a scale of at least kMinCentredScale and below 1. With a short band and no across, it stays centred at 0.85 or less. With across allowed, it moves beside at scale 1. In every case it must avoid the seats and stay inside the room, and it must stay legible whenever across is allowed.